An auto-save copy holds one player's unsaved play, and opening its game file offers it only to that player. The copy itself, though, opens for anyone who picks it in Open, under its own name or after a rename. A copy also names only players who recorded actions, so someone who filled a pool or changed a setting, or who passed the keyboard on, is not counted as its owner. Such a copy should open only for the players whose unsaved play it holds. Anyone else should get the game they had open back, unchanged.

Today open_game reads the file and settles it at once. It calls note_opened_game and note_game_file_read right after game_changed is cleared and strip_autosave_name runs, so the new game replaces the old one for good before anyone logs on. The log-on comes after the open, which means the open cannot tell who is about to see the play. The list of whose play a copy holds is built by unsaved_play from sitting.carried and replay_unsaved_play, so it counts only players with recorded actions. A pool filled without a record, or a setting, is no action of the replay's, and whoever made it goes unnamed.

I cannot check ownership by file name, because a copy can be renamed. The check has to read the mark the copy's bytes carry. I will declare players_whose_unsaved_play_it_holds, which takes bytes and reads them with that file's game in memory, since the mark names players by their numbers in that game. I cannot ask for the log-on before reading either, because the players are only known once the file is read. So an open of a file whose mark names players has to wait for the log-on. Until then the previous game stays aside, whole, in a KeptGame held by unique_ptr so it outlives open_game. OpenState also has to restore logged_on_player. The settling work, which means noting the read and writing the last-games list, moves into a settle step that runs only once the player who logs on is one of those named. Otherwise the old game comes back. names_of_players gives the text for the refusal, in the forms "Red", "Red and Blue" and "Red, Blue and Green".

The new header comment says a file with an empty list, one with no mark or whose play is the Visitor's in a game without players, is not limited this way. A caller that opens and never logs anyone on would leave the open waiting forever, so open_game settles any waiting open before it starts. While an open waits, an auto-save tick must not write a copy of play that is not yet the sitting's. autosave_game therefore counts open_awaits_log_on as busy, and its header comment has to say so.

To name keyboard holders, the sitting keeps an at_keyboard list, and unsaved_play adds each of them with no actions. autosave_player_logs_off notes the player handing over the keyboard through Log-In as Another Player while changes are unsaved. autosave_player_removed has to renumber the sitting's players when one leaves the table, or the mark would name the wrong people. Its callers, probably in the log-in code and the player-removal code, still need wiring.

Tests should pin these cases. A copy renamed and opened by another player is refused, and the earlier game comes back intact. The owner opening the same copy gets it. A player who only sat at the keyboard, or only filled a pool, is named by the copy. A tick during a waiting open writes nothing. Names are joined correctly for one, two and three players.